In a warm-started two-phase flash, the Newton solver can reuse the Hessian factor remembered from the last converged split. The solver then treats that factor as though it had been formed at the current start. That is only true when the start is the remembered split itself. When the start lies a cell or a step away, the factor is older than the solver believes, so its decisions about when to refactor are too optimistic. The reused factor should be judged by how far the start has moved from the split it came from. A start at that split should behave exactly as it does today.

Right now, when `newton` takes an inherited factor, it copies it into `w.H`, marks it as factored, and sets `g2f = g2`. That is the same bookkeeping it does after factoring at the current point. `g2f` is the gradient measure that goes with the factor in use. The later logic that compares fresh gradients against it probably decides whether the factor still earns its keep or should be rebuilt. By tying the remembered factor to the current `g2`, the code claims the factor is exact here. The factor's own comment says the inherited Hessian differs from the local one by the order of |g|.

The cause is simple. The solver has no idea how far the start is from the split that produced the factor. The honest size of the mismatch is roughly the gradient the remembered split would show at the start. That is of the order of the ln K distance between them. So I will compute, in `two_phase`, the squared distance between the warm-start `lnK` and `memory->lnK`. I pass it through `solve_split` into `newton` and charge it to the factor as `g2f = g2 + inherited_away2`. When the start is the split itself, the distance is zero and the behaviour is unchanged. A distant start makes the factor count as stale, so the usual refactor logic reacts sooner.

I could instead measure staleness from T, P or z differences held in the memory. But those are not in the units the Newton test works in, and they would need scaling. The ln K distance is what the gradient actually tracks, and it is already at hand in both vectors. I also prefer an additive charge over refusing the inherited factor past some threshold. Reuse stays free when it is close, and the existing convergence bookkeeping decides the rest, with no new tuning constant.

On plumbing, `solve_split` gets a defaulted `inherited_away2 = 0`, so callers without memory keep their current behaviour. The value only matters on the first iteration, because `inherited` is passed only when `it == 0`. The distance loop runs over `n` entries of `memory->lnK` whenever memory is used, even when `inherited` is null. I need to confirm that the remembered `lnK` always has `n` entries on that path. That probably holds whenever a split was remembered for this stream, but it still needs a look. It also only makes sense if `memory->lnK` belongs to the same split as `memory->hessian`. `remember_split` stores both, which suggests it does.

A test should pin down two things. First, a warm start placed exactly at the remembered split must converge with the same iteration count and result as before. Second, a warm start moved some distance in T or P must still converge to the same split as a cold flash. It would also help to check that the iteration count for a clearly distant start does not grow compared with the old code.